A thread handle from CreateThread looks finished too early. Waiting on it, or polling GetExitCodeThread until it stops reporting STILL_ACTIVE, can report the thread as ended while the thread is still running its exit work, such as thread-local destructors. Code that waits for its worker threads and then unloads the library holding their code, as a COM server's teardown with FreeLibrary does, can then unload code that is still running. A thread should count as ended only once it is truly gone, by either way of checking.

The existing thread tests cover the basics: a thread keeps running after its handle is closed, and a thread starts on resume. Nothing checks when the handle becomes signalled compared with when the thread really ends. The end is probably marked when the start routine returns and its result is stored. At that point the thread still has to run thread-local destructors and unwind, and that code may live in a library the caller is about to free. I still need to look at where the thread layer sets the exit code and signals the handle, and move that so it happens only after the thread is fully gone.

To pin this down I want a test that makes the gap wide. A thread_local object whose destructor sleeps 200 ms, touched by the start routine so it is built on that thread, gives a long stretch of work after the routine returns 5. Then I check both ways of seeing the end: WaitForSingleObject with a 5000 ms limit, and a GetExitCodeThread poll. After each, the exit code must be 5, and the kernel task must be gone. I check the task by calling stat on /proc/self/task/<tid>. That assumes the thread id CreateThread returns is the kernel task id, which I should confirm. Checking a flag set by the destructor would be weaker, because the thread could still be running after the flag is set.

Edge cases: the handle must stay signalled after the first observation, so a zero-timeout wait must return WAIT_OBJECT_0. Both paths must agree, so the exit code must not become visible before the wait is satisfied.